When the receiver sends two lines close together, the link can miss one of them. A command waits for an answer line matching a pattern, but if another line comes in just before or right after it, the waiter may see only the newer text or lose a wake-up. The answer then looks missing or stale, and EEPROM reads or other command exchanges fail or take the wrong line. Every line the reader assembles should reach the waiter intact and in order. Opening and closing the port, and the last-line queries, should keep working as they do now.

Right now the reader thread copies each finished line into the fixed `lastLine_` buffer with `strcpy` under `lastLineMutex_`, then sets the auto-reset `lineReady_` event. `AwaitLine` waits on that event with `AnswerLimit` and only afterwards calls `LastLine()` to copy the buffer out. The signal and the data are two separate things. If two lines arrive before the waiter runs, the second `Set` merges into the first, and the buffer already holds the second line, so the first is never seen. If a line lands between the wake-up and the `LastLine()` read, the waiter reads text it was not signalled for, and the next wake-up reads the same text again. `ReadEeprom` depends on "one line per command, in order", so a dropped or doubled line throws off every answer after it.

I want the signal and the line to travel together as one handover. The reader calls `Deliver(line)`, and the waiter calls `Take(limit, line)`, which returns the line that woke it. Keeping the event and adding a sequence counter to the buffer would also work, but it leaves two pieces of synchronisation that have to agree, and it still has only one slot. One object that owns the mutex, the condition and the line storage is easier to reason about. It probably queues pending lines, so a quick burst is not lost. It also keeps the last delivered line for `LastLine()`, which `LineMatches` still uses. The header then drops `<mutex>`, the event include and the three members in favour of `handover_`.

The startup handshake needs care. `ReaderThread` used to `Set` the event before reading anything. It now calls `handover_.Signal()`, and `OpenPort` takes that signal with `ReaderStartLimit` into a throwaway string and then resets, so the start-up does not show up as a fake answer line. `ClosePort` used to reset the event and blank `lastLine_` separately. Now `handover_.Clear()` after the join has to do both, so nothing carries over into the next open.

Tests should deliver two lines back to back before `AwaitLine` runs and check that both are taken, in order, with none repeated. They should check that the start-up signal is consumed and not returned by a later `AwaitLine`, that `AwaitLine` still returns 0 once `AnswerLimit` passes with no matching line, and that after `ClosePort` `LastLine()` is empty.